Several of our test files no longer look the way the project's formatter would leave them. There are doubled blank lines after the opening namespaces, lines that run past the column limit, hand-wrapped call arguments and vector literals, and the gtest include sitting in its own block apart from the system headers. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The security test that plants symlinks and hard links in the data tree is the worst case. It keeps `<gtest/gtest.h>` in a separate block after `<sys/stat.h>` and `<unistd.h>`. It has a double blank line inside `namespace zarn::testing`. Its `ASSERT_EQ(::symlink(...), 0)` and `::link` calls are wrapped by hand with the `0` tucked onto the end of the argument line. The `if (attempt > 0) name.insert(...)` line in the writability test runs past the limit. The sibling tests for fault injection, file-system safety and real faults have the same habits. None of this is a bug.

My plan is to run the project's formatter over these files and accept what it produces, not to hand-tune the layout. Hand-tuning would just drift again on the next edit. So the expected-argument `0` goes onto its own line, nested `std::vector<std::string>{...}` literals are repacked, the long ternary that builds the expected log line in the real-faults test is reflowed, and trailing comments in the `WriteFault` struct get a single aligned gap. The formatter also sorts includes. With the blank line between them removed, gtest lands alphabetically among the POSIX headers, ahead of `<sys/...>`. I accept that rather than fence it off with a special include category. Swapping the order of gtest and system headers should be harmless, since none of them depends on the other being included first. I will still check that each file compiles after the reorder.

The one thing I must not disturb is string content. The formatter may split an expression across lines, but it must leave adjacent string literals alone. The `"(error " + std::to_string(c.err) + ")..."` pieces should rewrap around the `+` without any change to the text they build. I also want every `SCOPED_TRACE`, the `<< name` diagnostics and the loop bounds to stay the same, so I will read through the reformatted output rather than trust it blindly.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before, the log-line expectations especially. Running the formatter a second time over these files should then produce no further changes.